Two test files each carry their own identical copy of a helper that writes journey times as seven-decimal hours, so that F10.7 reproduces them exactly. I want a single shared definition, so the two copies cannot drift apart and future tests can use it too.

Today this test file defines a file-local put_time that appends units / 10000000 via std::to_chars, then a point, then exactly seven fractional digits of units % 10000000. full_journey uses it for the oxts and egi times. Another test's largest_journey carries a byte-for-byte copy of the same function. The journey namespace already holds shared fixtures such as console and first_lines, so that is the natural home for it: I declare it in the header with its F10.7 comment and define it in the matching source, which needs a charconv include. A header-only inline version would also work, but the header probably already pairs declarations with definitions in the source file, as first_lines does.

Both call sites then qualify the call as journey::put_time. The formatting stays identical: a leading integer part and seven zero-padded decimals. Existing expectations built from these strings should therefore still hold, and no new test is needed. The per-platform write_all removals ship alongside and are unrelated to this helper.